The dialogs need their small pictures available by name from the executable's resources. These are the preview glyph, the font-type icons PS, TTF, RASTER and UNKNOWN, and the drive icons DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK. Each must load as a 16×16 picture on the background colour its users treat as transparent: white for the font icons, the skin key for the others. Otherwise the dialogs show missing or garbled icons.

An existing test already checks five built-in resources by exact name and reads individual pixels through TBitmap::LoadFromResourceName and Canvas()->Pixels. The dialogs that list fonts and drives and show a preview also load pictures by name. Those pictures probably still need to be added to the resource script, or redrawn so their background matches the key each caller uses: clSkinKey for the preview and drive icons, white (0xFFFFFF) for the font-type icons. If a name is missing or the key is wrong, the picture fails to load or shows an opaque box around it.

A single table-driven test covers all ten names in one loop, with each entry carrying its expected background, instead of writing ten near-identical tests. For each picture I assert that the width is 16, using ASSERT so a failed load does not go on to read pixels out of range. I then check that the height is 16 and that the bottom-left pixel (0,15) equals the key colour. Finally I count the pixels that differ from the key and require more than 20. That catches a picture that loads correctly but is blank or nearly empty, which a background check alone would miss. Each message includes the name so a failure points at the right resource.